Two things in the pack tool's import-book command need fixing. First, when a book has hadiths with no English text, the English collection leaves them out. The two collections then hold different counts and the numbering drifts apart. Both should carry every hadith, and the status should say how many lack English. Second, `--out-dir` only works if the folder already exists. The command should create the folder, including any missing parents. If it can't, it should fail and name the folder it could not create.

Today the English collection written by import-book contains only the records that have English text. For the small clean book the status reads "SMALL_English.dbh: 1 hadiths" while the Arabic line says 2. Other parts of the import now keep every hadith in both collections and put a notice in place of a missing text. So the status line should report the full count and add how many of those lack English, for example "2 hadiths (1 without English text)". In the test I match "SMALL_Arabic.dbh: 2 hadiths" followed by a newline, so that the "without" note cannot end up on the Arabic line. The dropped-record and invalid-JSON cases keep their current expectations.

For the output folder, the command probably just opens files under `--out-dir` and fails when the directory is missing. That is the normal state on a new account, or when someone types a fresh path. Making the user create it by hand is the wrong fix. I would rather have the writer go through the shared folder helpers (`MakeFolderPath`/`ForceFolderOf`) than call create_directories inline. That way the tool gives the same "Cannot create the folder" wording as the rest of the app.

The tests pin both directions. First, a nested `new/sub` under the temp dir is created and ends up holding `SMALL_Chapters.dbx`. Second, `file/sub`, where `file` is a regular file, makes the command exit with status 1. Its stderr must name the folder in quotes with a trailing slash, which reflects how the tool normalises the out-dir before creating it. I'll check the message prefix, not the operating system's reason, because that reason text varies.